Front ends such as the command-line tool recognise the piece-size question by matching the start of its prompt text. Any rewording of that prompt silently breaks the `--piece-size` option. A front end should learn what an input box asks for without reading its wording. The leftover event pumping after the parts report should also go, since hosts no longer service window events that way.

Right now `askPieceSize` calls `run.host.input(prompt, default)` with nothing but text. The command-line host passes the call to its piece-size override only when `isPieceSizePrompt(prompt)` is true, and that function checks whether the prompt starts with `PromptStart + CrLf`. This couples the behaviour to the prompt's wording, and any host or test has to know that prefix. The host interface is gaining a `Prompt` kind for input boxes and an `Ask` kind for message boxes, so I pass `Prompt::PieceSize` here. `askNewName` will pass `Prompt::OutputName`. I will then delete `isPieceSizePrompt` outright rather than keep it as a fallback, because no caller should compare text anymore. I still need to check that nothing else calls it.

`pumpEvents` is being dropped from `Host`, and cancellation moves to an atomic flag, so the call after `report()` in `askReport` has to go too. The Cancel and Skip handling of the answer stays the same. Tests should check that `ScriptedHost` records `Prompt::PieceSize` in `promptKinds` when a set has no piece size. They should also check that the CLI override still answers with the `--piece-size` value and falls back to the terminal host for the other prompt kind.